The table area, like the systems, stakes, statistics and ratings areas, holds a reference to the whole main template object. It reaches through that object for the idle state and for the draws, combinations and stakes areas. This hides what each area really depends on and ties every area to the main object. Each area should depend only on the pieces it actually uses.

Today TTables takes a TTemplateMain& in its constructor and keeps it as main_. It also declares a private Idle() that TabUpdate calls. That Idle() is probably defined in the source file and forwards to the main object's busy state. The other members presumably reach the draws, combinations and stakes through main_ as well. The forward declaration of TTemplateMain hides the real coupling. I would rather pass in exactly what the area needs: the shared area context, which supplies Idle(), plus TDraws, TCombinations and TStakes. I considered a single narrow interface, but keeping the concrete references matches how TSystems is built and how the other areas narrow to their own subsets. For example, TStakes takes the context, draws and combinations, and TRatings takes the context and stakes.

Dropping the private Idle() means TabUpdate calls ctx_.Idle() directly. The definition of TTables::Idle in the .cpp goes away, and every main_ use there still needs rewriting to draws_, combs_, stakes_ or ctx_. Whatever constructs TTables, probably the main template, must pass the four references. Member order matters there: TStakes must exist before TTables. A test should check that TabUpdate follows the context's idle flag.